Several source files have drifted from the project's formatting style: padding in table initializers, include order and where long signatures wrap. Bring them back in line so a formatter check reports nothing and later changes show only real edits.

In this file the only drift is in the JsonOutcomes table, which maps each TLayoutOutcome to its JSON word. Its entries are padded into aligned columns with more spaces than the formatter now produces. The mapping itself is right and must stay as it is: loWritten to "written", loOverwritten to "overwritten", loKept to "skipped", loShared, loNoTiff and loUnreadable to "refused", and loDestination to "failed". The cause is probably hand alignment, or a formatter run under older settings, so the stored whitespace no longer matches what the current configuration emits. I only want to tighten the column spacing. Reordering or regrouping the pairs would change nothing in behaviour but would add noise.

The same formatter pass touches other files. It aligns a trailing comment on Runs in TRunLayout and moves the InputFiles.h include into sorted order. It also rewraps the InvertRunEntry declaration and definition to a longer line. No behaviour changes anywhere, so I add no new test. What needs pinning down is that the existing layout tests still pass unchanged and that running the formatter afterwards leaves every file untouched.